The comment on LogOpen reads awkwardly. Its sentence is broken mid-line by a parenthetical and an early line wrap ("that file (its board's, see boardLogName), emptying it; the same / name again"). The contract should read cleanly: which file is opened, for which board, and what same, new or empty names do.

The header comment above LogOpen describes what a non-empty name does. It opens or switches to a file and empties it. The same name again keeps the file open, an empty name closes the channel, and a file that cannot be created is reported on the message line while the job continues. The parenthetical "(its board's, see boardLogName)" is terse, and the reflow after it leaves a short line, so the sentence is hard to follow. The board tie-in matters, because boardLogName maps a name like K7qBas_SPI to K7qBas_SPI-1.log for the channel's board.

I'm rewording the sentence so the file is named "as boardLogName names it for the channel's board". I'm also rewrapping the paragraph evenly. The stated behaviour stays exactly the same: emptying on open, keeping the file on the same name, closing on an empty name, and reporting failure without stopping. This only touches the comment, so no code or tests change.